When a program fills memory right up to the last byte, a label placed just after that byte is reported as a memory overflow, so the assembly fails. Such a label should be accepted and take the value 0, as $ does at that point. Measuring the size of a block that ends at the top of memory should also work.

Today DefineLabel checks whether state.Here has reached MemoryEnd and calls ReportOverflow if it has. It then masks Here to 16 bits for the symbol value. A label that follows the final byte of memory therefore raises an error, even though it reserves no space and names no byte. $ in that position already wraps to 0 through the same masking, so the label and $ disagree. I am removing the overflow check rather than moving or softening it. The overflow that matters is emitting a byte past the end of memory, and that is probably checked where code is emitted, which I still need to confirm. I am leaving the masking as it is and adding a comment explaining why the label becomes 0.

The test should assemble ORG 0FFFEH, then TOP: DW $, then a bare PAST: label, then SIZE EQU $-TOP. I expect the listing line "65534 DW FFFEH" and no errors. The symbols should be TOP at 65534, PAST at 0, and SIZE equal to 2. That last value shows that the subtraction wraps correctly across the end of memory.